The desktop window works out a box's start text on its own, turning German "1,5" into "1.5" in English. Other front ends need the same localized start text. Every front end should show start texts the same way, with the language's decimal separator, from one shared definition.

Right now frm_grafik has a local helper, starttext, in its anonymous scope. It parses the element's text with text_zu_zahl. When that gives a number, it writes it back with zahl_zu_text, which uses the language's separator. Otherwise it returns the raw text. The textfeld lambda uses this for each QLineEdit. That logic belongs with the layout table and not with Qt. The table already says every front end builds its window from it, and the page front end probably needs the same conversion. So I'm moving it into entwurf as starttext(const Steuerelement&), with a Box overload, returning std::string. The Qt side then only wraps the result with QString::fromStdString.

The behaviour has to stay the same. Numbers follow the language, and non-numeric text such as captions passes through unchanged. That means the shared version must keep the fallback to e.text.

Other front ends that format start texts themselves still need a look so they switch to the shared function. A test should check that a box starting at "1,5" reads "1.5" after sprache::waehlen("en") and "1,5" in German. It should also check that non-numeric text is returned as is. Tests that switch the language should reset it to German afterwards.